In the remote viewer, the picture is not always drawn on whole device pixels of the window. A fitted picture with an odd spare width gets a centring offset of half a point. A view that starts partway into a device pixel, such as below a 41-point band at a scale of 1.5, has the same problem. In those cases the picture loses a column or row at one device pixel per remote pixel, and the pointer can land on a neighbouring remote pixel. The device pixel that shows remote pixel p should be the one that sends p, at every scale and for every window position.

Today `PictureGeometry::layout` has two paths. Fitted, it returns `kit::PictureLayout::fit` unchanged, with nothing snapped. At actual size, it centres `actualSize` and puts the offsets on whole device pixels with `snapped`. Everything is expressed in the view's points and nothing knows where the view sits in its window. A fitted frame with an odd spare width can therefore start half a point in. At a fractional scale, even a frame that is snapped within the view is off the window's pixel grid when the view itself starts inside a device pixel: 41 points at 1.5 is 61.5 device pixels. Drawn there, only the pixels whose centres fall inside the frame show. The pointer mapping then disagrees with the painter about which remote pixel a device pixel holds.

The fix belongs in the layout itself. Whatever `layout` returns is what the painter draws and what the pointer maps through, so putting the frame on the window's device pixels there keeps the two in agreement. Snapping only the fitted branch in view points would not be enough. The grid belongs to the window, so `layout` needs an `origin` for the view's top-left corner, defaulting to zero so current callers compile. A new `deviceFrame` rounds the origin to its first device pixel, with halves going down and right the way Qt rounds a widget's region. It rounds the frame's offsets from there with halves going up and left, using a small slack so that a half arriving slightly above one still counts as a half. It rounds width and height to whole device pixels and returns an empty rect when either size is not positive. `layout` then returns nothing for such a frame, and also for a non-positive `scale`, which the new divisions would otherwise break on.

The pointer needs the same care. X11 reports pixel corners, Wayland reports centres, and fractional scales give values a rounding error either side. A `pointerPoint` helper should take any of these to the centre of the device pixel under the pointer, expressed in the view's points. It needs the same slack, because 100.666… × 1.5 can fall just short of 151. The callers, both the painter's frame and the mouse coordinate mapping, still need a look so they pass the real origin and use this point.

Tests should cover fitted cases with half offsets and actual-size cases at scales 1, 1.5 and 2, with origins at the corner and below the band. They should assert that `deviceFrame` of the layout's frame is the frame itself, that every edge lies on a whole device pixel, and that at actual size the device size equals the picture size. They should also check that every device pixel sends the remote pixel it displays. A painter test should confirm that the drawn pixels match that mapping and that nothing of the picture shows outside the frame.